The QUIC session module has grown into one large unit, and its public header exposes internals that callers never use. The null-handshake message reader and the transport configuration both sit in that header. As a result, the session tests also have to cover reassembly of handshake bytes and parsing of window overrides. They do the latter by calling setenv and unsetenv on the real process environment. I want these pieces separated so each can be tested on its own, and the configuration's override handling should be checkable without changing global process state. Session behaviour must stay exactly as it is.

Today the session header declares `TransportConfig`, `parse_window_kb`, `kMaxQuicPacket`, `keyless_reset_function` and `NullHsReader`. The session source file carries its own ngtcp2 timestamp conversions, varint reading, transport-parameter classification and chunking constants. The session test file mirrors this. Alongside the connection tests, it has a `NullHsReader` section covering every pair of cut points and an incomplete message. It also has a `TransportConfig` section with a table of window-override texts, plus a `FromEnvironment` test that sets and unsets `QZ_RWND_KB` and `QZ_STREAM_RWND_KB`. That test is the only reason the file includes `<cstdlib>`.

The real problem is the coupling. `NullHsReader` is only a detail of how the session reads CRYPTO data, yet it is public API. The configuration has a clear purpose of its own: fixed values, except the two receive windows an operator may override. It is buried in the session header. Testing `from_env` means mutating the environment of the whole test binary, which is fragile if tests ever run in parallel or in a shuffled order.

My plan is to give the configuration its own public header. It keeps the same field defaults and the same documented `parse_window_kb` contract, and adds a `with_overrides(rwnd_kb, stream_rwnd_kb)` that takes the two texts directly, with nullptr meaning unset. `from_env` becomes a thin wrapper that feeds it the process environment. The environment is then read in one place, where a node is built, and nothing below reads it. I also add a defaulted `operator==` so a test can compare a whole config against the defaults in one assertion. The session header includes this new header, so existing users of `TransportConfig`, such as the zero-window test here, keep compiling. The null-handshake reader, the time conversions, the send buffering, the transport-parameter checks and the connection-error mapping move into private headers next to the session source. I could have kept them as static helpers in the source file and tested them only through the session. However, exhaustive tests like the every-cut reassembly are far cheaper against the unit than through packets.

For this test file, the reader and config tests leave and go into their own test files, and `<cstdlib>` goes with them. The hand-made peer now has to build null-handshake messages with no reader in the public header. So `msg` stays and writes the wire format directly: one type byte, a 16-bit big-endian length, then the payload. Building it into a buffer sized up front makes that layout explicit. The section comment for the peer absorbs this description. The remaining "keyless function" heading moves after the zero-window test, since configuration no longer lives in this file.

The edge cases that must survive the move are the parser's exact boundaries. These are "+64", leading zeros, 4194303 KiB scaling exactly, 4194304 and 4294967295 saturating to 4294967295, and 4294967296 rejected. They also include rejection of "-0", a lone "+", "++64", surrounding or inner spaces, hex, suffixes, the empty string and nullptr. For the reader, every split position must work, including inside the three-byte header, and `pending()` must count held bytes, a lone trailing type byte included.

The new config tests should pin several things. `with_overrides(nullptr, nullptr)` must equal a default `TransportConfig`. Valid texts must set the two windows and leave every other field alone, and invalid texts must leave their window at its default. None of this needs setenv. The reader tests move over unchanged, and every session test here should still pass as before.